Several test files each carry their own copy of the same `Seeded` random source and the same small sketch configuration helper. The copies already differ slightly in form, and they can drift further. Each should be defined once and shared by every test that needs it.

This HNSW test defines its own `Seeded`, a `RandomSource` wrapping `std::mt19937_64` that turns the top 53 bits into a double in [0,1). It also defines `small_config(axes)`, which sets min_rows 8, growth 2, min_dim 1, max_axes to the argument, and turns on ignore_size_rule. Another HNSW test, the flat test and the sketch test hold near-identical copies. Apart from line wrapping, the only difference between the `Seeded` copies is how the hex float literal is spelled. If someone tunes the config in one place, the tests quietly stop exercising the same thing.

I'll move `small_config` into a header beside the sketch tests, under `sketch::testing`, and `Seeded` into a header next to the HNSW tests, under `hnsw::testing`. Each test then pulls them in with a using-declaration, so no call site changes. Both copies of `Seeded` draw the same bits, so seeded sequences should stay the same and existing expectations should still hold. The new headers need include guards. Since they are included into several translation units, the function probably has to be inline. The suite passing unchanged is the check.